The BMP test suites each define their own helper for building a file description: the same `image` helper is copied in at least two test files, and the same `spec` helper in two more. The copies could drift apart. There should be one shared definition that every suite uses.

In this file's anonymous namespace, next to the TextureReadback fixture statics, `image` builds a `bmp_builder::Spec`. It sets width, height, bpp and rows and leaves every other field at its default. Another test file has the identical function, and two more each carry the same six-argument `spec`. I'm moving both into the builder header beside `Spec`, where most of the suites already get `Spec` with a using-declaration. They need to be `inline` because the header is included by several translation units. `image` then becomes a call to `spec` with a 40-byte header and compression 0, rather than a second copy of the field assignments. Each test file drops its local copy and adds a using-declaration for `bmp_builder::image` or `bmp_builder::spec`. Here the declaration sits inside the anonymous namespace, next to the existing one for `Spec`.

The edge case is that the local `image` never set `header_size` or `compression`. It relied on the `Spec` defaults. If those defaults are not 40 and 0, the readback tests would build different bytes than before, so I still need to check them in the struct. No new test is needed. The existing readback and loader tests should produce the same files and pass without changes, and that confirms the consolidation.